Computing the Moon's place rebuilds the eclipse's time base from the record and ΔT on every call. Horizon-event searches, batches of instants and ΔT sweeps call it many times for one eclipse, so the same setup is redone each time. Work it out once per eclipse and reuse it.

Right now moonAtInstant takes the record and deltaTSeconds, calls canon::timeBase(record, deltaTSeconds) inside, and passes the result to canon::eclipseTime to get the Universal Julian Day. Every caller that steps through time pays for that setup on every call. That includes heightAt and crossingTime inside the horizon search, the loop in moonAtInstants, and the ΔT sweep in AltitudesAcrossDeltaT. I'll add an overload that takes a canon::TimeBase, and turn the existing signature into a one-line wrapper so callers that hold only a ΔT keep working. The header will include canon/eclipse_time.h for the type.

Callers then build the base once and pass it down. The report code can use its stored report.timeBase. For the ΔT sweep I'll copy base_ and add d to deltaTSeconds. That is only correct if the rest of TimeBase does not depend on ΔT, which I still need to check in timeBase. A test should confirm that the Moon's place, the horizon events and the altitudes are identical to the per-call results.